When a child program run in full-screen mode finishes and a "press a key" pause is wanted, the curses screen comes back straight away and covers whatever the child printed. The user never gets to read the output. The pause should happen on the plain terminal, before the screen is restored, so the child's output stays visible until the user presses a key.

Today the curses terminal's suspend() saves the program mode with def_prog_mode(), calls endwin(), and sets suspended_. The enter_screen hook in the exec path then calls terminal_resume() at once. Any pause after the child therefore runs under curses, over a redrawn screen. The fix is to wait while still suspended. I'll add a virtual on the terminal base that returns false by default, so headless and other terminals are unaffected. The curses version refuses unless suspended_ is set. It writes a CR/LF and the text to stdout, flushes, and saves the termios settings. It then switches to non-canonical mode with no echo and no signals, VMIN 1 and VTIME 0, and blocks for one read. After the first byte arrives it switches to VMIN 0 and VTIME 1 and drains what follows, so an escape sequence from an arrow or function key is not taken as keys once curses resumes. The saved termios is restored before returning.

The enter_screen hook calls this only when the child console carries pause_text. It stores the result through paused when that pointer is set, so the caller can skip its own curses pause if this one ran. If tcgetattr fails the function returns false and the caller falls back. A test should check that a non-suspended or headless terminal returns false, and that the hook still resumes in every case.